The host socket connection handles broken streams poorly. When a connection ends before a request's answer arrives, the caller waits the full request time-out, 60 seconds by default, before getting the 504 answer. An incoming frame that stops halfway is held forever, so the connection hangs without ever reconnecting. A valid answer followed by garbage in the same read is probably lost too. A "Halvorn.ini" that exists but gives neither a port nor an address silently falls back to the defaults. These cases should fail fast, recover, and say what went wrong.

Today each request is a PendingAnswer held in _pendingRequests. It completes when its answer arrives, when the host gives up on it, or when its own timer runs out after requestTimeout. _onConnectionEnded drops the socket and schedules a reconnect, but it leaves those pending answers alone. A request whose connection broke therefore sits for up to a minute, even though its answer can no longer come on the new connection. The existing broken-stream test even says so: the request completes "by its own timer". I want it to complete with the 504 answer as soon as its connection ends.

The catch is that not every pending request has been sent. Some wait for a connection to exist, and they can still go out on the next one, so failing every pending request on a drop would be wrong. I plan to number the connections that actually open, keeping a count that also serves as the number of the open one. Each PendingAnswer records the connection its frames were written on, with 0 meaning not yet sent. When a connection ends, I answer only the requests sent on that number. I keep this count apart from _connectGeneration, which tracks attempts, so a failed attempt does not shift the numbers.

The stalled frame is the second gap. _leftoverBytes and _leftoverFrameSize hold a partial frame, but nothing ever gives up on it. I add a stalledFrameTimeout setting, five seconds by default. A watcher coroutine runs only while a partial frame is held, with a flag so only one watcher runs at a time. It compares the time of the last arrival, stored in microseconds, against the settings clock and ends the connection through the usual path once no bytes have come for that long. Using the injected clock rather than a wall-clock timer lets tests drive this with the fake clock. I also add an accessor for the partial byte count so a test can see that a frame is being held.

For garbage, _onSocketData should hand over every complete frame before the fault and only then throw FrameProtocolError. The caller then treats the stream as broken. An answer that came with trailing garbage in one write still completes its request. The stream is then dropped and reopened, and a later request must succeed on the new connection.

For the ini file, connectionDataFromIni cannot tell whether its result came from the file or from the defaults. I add a variant that also reports whether the port and the host came from the file, and keep connectionDataFromIni as a thin wrapper so existing callers keep working. _getConnectionData warns, naming the path, when the file exists but gave neither value. A missing file stays quiet, and so does a file that gives only an address. I factor the path into one helper so reading and warning use the same location. The header comment on iniDirectory says the warning is logged once; I still need to check how that is guaranteed across reconnects.

Tests should cover several things. Garbage after an answer in one write still yields that answer, then reconnects and serves a later request; the fake clock has to be nudged in small steps so the reconnect delay passes without reaching the request time-out. A request whose connection broke gets the 504 answer quickly. A stalled partial frame drops the connection. The ini warning count should be checked across a missing file, a usable file, an address-only file and a file without a System section. I also want to read real UTF-16 and BOM-prefixed files with quoted values, to make sure the parsing these cases depend on holds.